The Linux graphics code keeps its own copies of the X11 keysym values and of the platform message box codes (OK and Yes/No box types, the Yes answer) in several source files. The copies already drift in naming: the keypad Enter key is called differently in different places. Each value should be defined once and shared, so the files cannot disagree and adding a key touches one place.

This file defines kMessageBoxOk (0), kMessageBoxYesNo (4) and kAnswerYes (6) in its anonymous namespace, along with keysyms for BackSpace, Return, Escape, Home, Left, Right, End, keypad Enter and Delete taken from X11/keysymdef.h. Another Linux source file repeats the same message box triple. The popup menu, the message box and the input mapping each declare their own keysym subsets, and the popup menu and message box call 0xff8d kKeysymEnter while this file calls it kKeysymKeypadEnter. Nothing stops one copy from changing while the others stay the same. I am moving the keysyms into one shared header, X11Keysyms.h, and the message box codes into another, MessageBoxCodes.h. I am keeping two headers because the message box codes have nothing to do with X11 and are used by a file that includes no keysyms. Each file then includes what it uses and drops its local constants.

I standardize on kKeysymKeypadEnter, so the menu's and message box's Return/Enter handling switches to that name. The shared header has to cover the union of all the removed sets, including Up, Down and Space from the menu and input mapping. The values must stay bit-identical. The constants still need internal linkage so they cause no ODR trouble, which constexpr at namespace scope gives. I also need to check that no file's remaining anonymous-namespace names now clash with the header's. A test should confirm that Return and keypad Enter still confirm an entry, the menu and the message box, that Escape still cancels, and that the Yes/No box still reports Yes as 6.